Only destination folders that a backup run creates get their source folder's permission bits, owner and times. Folders that already exist at the destination stay as they were, even when the source folder has changed. Every walked source folder's destination should end up matching its source after each run.

Today FileSelector records each walked folder in m_allFolders (and exposes it through allFolders()), but it keeps only the path and entry. It stores none of the folder's status. Finishing is done by FolderStaging::finishCreated(), which covers only folders the run itself made. So a destination folder that already exists never picks up a chmod, a chown or a new mtime from its source. To fix that, the selector has to keep each folder's stat. walkFolder already holds an open fd right after opening the folder, so an fstat there costs little. The folder being walked is the last one appended to m_allFolders, so I can write mode, uid, gid, atime and mtime into that entry. Folders that could not be opened keep mode 0, and the header comment should say so, so that consumers can skip them.

On the engine side, each folder with a known status becomes a request for its destination path. A separate finisher then applies the folder bits and times once all files are in, after createEmptyFolders. That finisher should replace FolderStaging's own created-folder list, so that created folders and existing folders are handled in one pass. Tests should pin down three things. An existing destination folder takes a changed source mode and mtime. An unreadable source folder is left alone. Times are applied only after the files inside are written.